After sorting a table, the deleted-records index is rebuilt by inserting every row's key one at a time into the tree. That is slow for big tables and leaves a less tidy tree. The index should instead be built in a single bulk pass from all the keys.

In SortTable, once the records are written in order, I free the index pages of kSysDeletedSlot and set the live count. Then I open index.Tree(kSysDeletedSlot) and call Insert for each row n from 1 to written. Each key is a zero first byte, since every record is live, followed by the row-id suffix from PutRowIdSuffix. That is one tree descent and possible page split per record. It costs the most exactly when a sort has just touched many rows.

Because the keys are fully known up front, I add them to a TKeyBatch of kSysDeletedKeyLength and hand the batch to BuildSlotFromKeys. The bulk path probably ends in BuildTreeFromKeys, which sorts the indexes and returns false on a duplicate key. Our keys are distinct because n is unique, so that check should never fire. I should still look at how BuildSlotFromKeys reports that failure. The zero-row case, where written is 0, must still give an empty but valid slot. FlushBuffers and RestartAt stay as they are. A test should sort a table, then verify the index and walk it, and also cover a sort of an empty table.